When a company listing query fails, in the company select dialog, the advanced switch dialog or the company manager, the operator is not clearly told, and a failed query should never wipe out what is already listed. Failures should be reported while the current list stays in place.

In the select dialog, a listing that fails when the dialog opens leaves zero rows, and the next keystroke (an input-method commit into edtName) reads the list again. The test does not yet check whether anyone is told about the failure. It also does not check what a failing query does once rows are shown. I want both cases pinned down. The opening failure should raise exactly one message. Then, after renaming XT_QYXX away and clicking btnQuery, the three rows should stay and a second message should appear. The list must not be cleared to an empty result that looks like real data.

The same rule has to hold in the company manager, where sBtnFind keeps the listed tax ids and now reports once after the recorded messages are cleared, and in the advanced switch dialog. So the dialog code probably needs to turn each query failure into a message and leave the model alone. It should not reset the model before the query result is known.